Every common control here is wired up by hand from two loose pieces: a factory that makes its state and a window procedure that looks the window up, fetches that state, and falls back to the default procedure if either is missing. The combo box and the up-down control each repeat this, and registration has to pair the right factory with the right procedure. I want each control to offer one self-contained class description, with the shared lookup written once and behaviour unchanged. I also want these sources brought to the project's formatting style so they stay consistent.

Today the combo box exposes `MakeComboBoxState` and `ComboBoxProcedure`. The procedure starts by calling `manager.Find(handle)`. It then calls `window->StateAs<ComboBoxState>()` and, if the state is null, passes the message to `DefaultWindowProcedure`. Only after that does the real work begin: mapping list messages through `ListMessageOf`, text messages, dropdown handling and so on. The up-down control's `UpDownProcedure` opens with the same lines, and other controls probably do too. Because the factory and the procedure are separate exports, nothing ties them together. A registration entry could pair one control's state with another's procedure, and `StateAs` would then quietly return null, so every message would go to the default procedure.

I want the lookup written once. Each control will then supply only a handler that receives a non-null `Window*` and its own typed state. A template taking the state type and the handler as parameters fits this well. `ControlClass<ComboBoxState, HandleMessage>()` can produce both the state factory and the wrapping procedure from a single expression, so the pairing cannot drift. I prefer this over adding a virtual message method to `ControlState`. The template keeps handlers as free functions in the anonymous namespace, next to the helpers they call, such as `Pick`, `TextMessage` and `CreateParts`. It also leaves the state classes as plain data. A macro would also remove the duplication, but it is harder to read and to step through.

The handler moves inside the anonymous namespace and is named `HandleMessage`. That name is safe because each file's copy is internal. The file's only public entry becomes the class function. Inside the handler I keep a local `handle` taken from `window->Handle`. That way the many existing uses of `handle`, such as the final `DefaultWindowProcedure(handle, ...)` call, keep working without edits.

Edge cases belong in the shared wrapper. Messages sent to an unknown handle, or to a window whose state has not been attached yet, must still reach `DefaultWindowProcedure` exactly as before. Messages that arrive early in creation matter here. `WM_CREATE` in the up-down control, and the combo box's creation of its edit child, depend on the state already being present. I need to check that the manager attaches state before those messages are sent, just as it did with the separate factory. I also need to check that the template compares a null `StateAs` result the same way the old code did.

Beyond this file, I must update whatever registration table or header referenced `MakeComboBoxState`/`ComboBoxProcedure` and `MakeUpDownState`/`UpDownProcedure` to use the new class functions. The template itself needs a home in a shared control header. I am also running the formatter over these files and the related wrapper and edit-control sources. It indents access specifiers by two, puts each short function body and each case label on its own line, and rewraps long calls and initializers to the column limit. That is whitespace only and should change no behaviour.

Tests should confirm that nothing moved. For example, after `CB_ADDSTRING`, `CB_GETCOUNT` and `CB_GETLBTEXT` should return what the list box state holds. `WM_GETTEXT` should still copy the shown text. `CB_SETEDITSEL` should return `CB_ERR` when there is no edit child. For the up-down control, `UDM_SETRANGE` followed by `UDM_GETRANGE` should round-trip. A message sent to a handle the manager does not know should come back through the default procedure rather than crash.